The preferences pages reach straight into the main window singleton whenever they need to clear history, show or hide the job queue, re-register the scrape hotkey or refresh language labels. Because of this they cannot be built or tested without the real main form. The preferences frame should instead work against whatever host creates it. When no host is given, these calls should do nothing.

The history, languages and automation pages all include the main window header and call TMainForm::Instance() to trigger ClearHistory, UpdateLanguageLabels, SetJobQueueVisible and RegisterURLScrapeHotkey. That couples every page to the main form. It also means a test that builds the preferences frame either drags in the whole main window or silently skips those calls. I want a small host interface that exposes only those operations. The container frame receives it as an optional constructor argument defaulting to nullptr and passes it down to the general, automation, history and languages pages. The proxy, passwords, sounds, speech and slideshow pages are not given the host in this change.

Each page stores host_ and guards each call with a null check, so a frame built without a host keeps working. The automation page also forwards the host to TURLRangesForm, so that form's constructor needs the extra parameter too. The headers only forward-declare the host class, and the .cpp files include the new host header in place of the main-window header. The main window then has to implement the interface and pass itself when it creates the frame. Tests should use a fake host to check that unticking history or pressing clear calls ClearHistory, that toggling the job queue calls SetJobQueueVisible with the right value, and that a null host crashes nothing.